Saving a rules document currently rewrites every advance, unit and cosmic line in its rendered form, even when nothing was edited, so spacing, comments and layout the author chose are lost on a plain load and save. Saving should now write the loaded file back as it was, with only line breaks turned into CR LF, and re-render only the records that really changed. The fuzz target still asserts the old promise and needs to check the new one: an untouched save returns the original bytes, and after a few edits only the edited records' lines differ.

The fuzz target loads arbitrary bytes, parses, runs the rules check and saves. It then reloads the saved bytes and walks every line. `OwnedLines` claims the line of every cosmic value that has one, every advance and every unit, and expects each claimed line to equal that record's `Render()` output. Every other line must match the original. The header comment states the same promise. That was correct while saving rendered every record, but saving now renders only records whose text differs from the baseline taken at load or save. An unchanged record keeps its original line, so the current check would report a "record line does not hold its record" for almost any input whose lines are not already in canonical form.

I am keeping the per-line structure and narrowing what gets claimed. I rename the function to `ChangedLines` and claim a line only when `Cosmic().Changed(p)`, `Advances().Changed(k)` or `Units().Changed(k)` holds. The cosmic case still also needs `LineOf(p) >= 0`. Every unclaimed line, including lines of unchanged records, must then be byte-identical to the original. The alternative is to keep claiming all record lines and accept either the rendered or the original text. That is weaker, because it would not catch a writer that re-renders a record it should have left alone.

The no-edit promise needs its own direct check. Before any edit, I require `doc.SaveToBytes()` to equal `original.SaveBytes()`, which is the loaded store written back with CR LF breaks. I also require that `HasUnsavedChanges()` is false. Both checks must come before the edits, or they mean nothing.

If the document is never edited, no line is ever claimed and the rendering path goes untested. So `EditSomeRecords` edits the first and the last record of each section by appending "7" to a field chosen by an input byte modulo `FieldCount(section)`. I read that byte from `input[0]`. Since the first raw byte picks the language, `input` is probably the rest of the data, which makes this the second byte, as the comment says. That is worth confirming. An empty section is skipped. With one record, first and last are the same record and it simply gets "77". A cosmic value that no line holds is never written, so editing it would mark a change with no line to compare. I skip those, in the same way `ChangedLines` ignores them. Appending a character should always leave the text different from the baseline, so each edit is a real change. I should check that `SetFieldText` does not normalise a field such that the "7" disappears.

The remaining checks stay as they are: the saved file keeps the loaded line count, the final line break is unchanged, saving again gives the same bytes, and the saved bytes read back to the same tables. The `claim` helper presumably still guards against two changed records naming the same line. The failure messages are reworded to "a changed record's line does not hold it" and "a line without a changed record changed", so a crash report says which promise broke.

Beyond the fuzzer, the round-trip property test and the document unit tests cover the same ground with generated and fixed files. These include setting a field to its own text and changing a field and changing it back, neither of which may count as a change. What this target pins down on arbitrary bytes is exactness in both directions. An unedited save returns the original bytes. After edits, the edited records' lines carry exactly their rendering, and nothing else moves.